Recalling a state file trusts whatever numbers it holds. A corrupt or hand-edited file with a set-up count, fixture port count or port index that no saved file could contain, such as a negative value, 65 ports or a port count in the billions, is still applied. The program can then allocate or loop without bound, or end up half-changed. The recall should refuse such a file before anything changes. It should report one error naming the bad key, its value and its section, and it should send nothing to the analyser. Values up to the real limits must still load.

Today the recall reads numbers through small helpers, uintValue and intValue. They call toUInt or toInt and fall back to a default only when the key is missing or the text does not parse. A text that parses is taken as it is. So 4000000000 passes as a fixture port count, a negative SetupCount passes through intValue, and a port index far beyond any analyser port is accepted. The port vectors are then sized from these counts and loops run over them, which is where the unbounded work comes from. Nothing is checked before values are applied, so a bad entry deep in one set-up section can leave earlier changes in place.

The bound is the analyser itself. No device has more ports than VNADevice::maxPortsCount, so no valid file holds more set-ups, more ports per fixture or a higher port index than that allows. I plan one reader that every recalled number goes through. It takes a section, a key, a fallback and a limit, and it remembers the first value outside range. I prefer this to adding bounds checks at each call site, because there are many call sites and the single reader makes "first invalid value" well defined. The recall first reads everything into plain per-set-up records. If the reader has failed, it cancels with the error and touches nothing. Only otherwise are the records applied. This is the "refuse before anything is changed" property, and it also means no MMEMory:LOAD goes out.

The edge cases need care. Text that is not a number at all, like "lots", should keep the old lenient behaviour and fall back to the default. Hand-written files rely on that, and it is no sign of a value the program could not have written. A negative or too-large number is different and must be refused. The trap is a whole number too long even for toLongLong: it fails to parse, but it is plainly an out-of-range integer, not junk. So I match the text against a signed-digits pattern and treat a match as invalid too. Entries past a fixture's port count must not be read at all, since the count decides how many are looked at. The error text shows the offending value, so a very long value should be shortened with an ellipsis.

Set-ups that the program currently holds beyond the file's count are, as far as I can tell, still read from their sections. A bad value there has to be refused as well, and the message should name that set-up's section. MinimumRequiredPortCount in the SetupsInfo section goes through the same checks.

The tests write state files by hand from a template of valid sections and edit one value per case. Each case checks the exact error, "Cannot recall state file: <path>. Invalid value KEY=TEXT in section [SECTION]". They also check that there are no messages and a single canceled "Recall setup" row, and that no MMEMory:LOAD is sent. Then they check that a prepared state stays intact: two set-ups, BISECT, low-pass off, two ports on fixture A with port 1 attached to 3, and the second set-up's right fixture disabled.

The cases cover 65 and negative set-up counts, a count too long for any integer, and huge, 65 and negative port counts. They also cover port index 64, a negative auxiliary port, a bad set-up beyond the count and a negative required port count. A second test pins the upper edge: 64 ports with index 63 loads. It also checks that an out-of-range entry past the port count is ignored, and that a non-numeric count falls back to one.